Scenario scripts can stand a loopback server in for an outside host with `serve KEY [/PATH]`. They have no way to stand in a host that cannot be reached at all. That is the case where the app's requests fail straight away, with no answer of any status. Without it, the app's error paths for a dead server go untested, or a test has to rely on some address that happens to be closed. I want a scenario command, `unreachable KEY [/PATH]`, that takes the same keys as `serve`. It should make the app's requests through that key fail at once, the same way on every run. The transcript should show the address as <KEY>, just as it does for served keys.

Today `serve` checks the key against kServedKeys and fails with a "knows no key" message listing the known keys. It then calls startServer. startServer starts the ServedHost, works out whether the key names a host alone (it ends in "Host") or a whole address, and sets the setting to either "127.0.0.1:PORT" or the base address plus the path. It also registers the two transcript aliases to <KEY>. The servers live in ServedHosts::current().hosts until the run's environment ends. Nothing here can give a key an address that refuses connections.

The obvious shortcuts are all poor. A fixed or guessed closed port may be in use on the test machine. Starting a ServedHost and stopping it frees the port, so another program could take it while the scenario runs. A held or silent server is a different failure: the app waits until its time-out instead of failing at once. So I'll bind a TCP socket on the loopback address with port 0, read back the port the kernel chose with getsockname, and never call listen. Connections to that port should then be refused right away. Because the socket stays bound, nothing else can claim the port. A small RefusedPort class will own the descriptor, close it in its destructor and refuse copying. I'll open it with SOCK_CLOEXEC so spawned processes don't inherit it.

Lifetime should match the servers. ServedHosts gains a second vector for refused ports, so they go away with the run's environment like the servers do. Its comment will say so. I won't push anything onto `hosts`, so `reply` still scripts the server last started, and an `unreachable` line between `serve` and `reply` doesn't break that.

To avoid copying code, I'll lift the key-pointing part of startServer into pointAt. It will use a namesAHost helper and take the full "http://127.0.0.1:PORT" address. The substr(7) that strips "http://" for host keys and for the second alias stays exactly as it is. The key check moves into knownKey, which takes the command's name so each command's error reads correctly. `serve` will call both helpers, and its behaviour and messages stay the same. The new `unreachable` handler mirrors serve's argument rules: a key is required, there are at most two arguments, and a path, if given, must start with '/'. It gives its own usage message on failure. It prints "KEY cannot be reached" in the transcript, in the style of serve's "is served by a loopback server".

For edge cases, if socket, bind or getsockname fails, port_ stays 0. The command then fails with "unreachable could not hold a loopback port" rather than pointing the key at port 0. Using `unreachable` twice on a key just re-points it and keeps both ports held, which does no harm. The header comment needs updating to describe the command. The registration table needs an entry with a usage line that says KEY is one of serve's keys.

Tests should check several things. A scenario that marks a key unreachable should get a quick failure from the app's request to it, not a time-out. The transcript should show <KEY> in place of the address, for both the host form and the whole-address-plus-path form. An unknown key should produce the "unreachable knows no key" message with the known list. A path that doesn't start with '/', or an extra argument, should give the usage failure. `serve` should still produce the same transcript and errors as before the refactor.